Unpacking a downloaded ".gz" writes straight over the player's existing file. A damaged download, a full disk, a killed updater or an unpacked result with the wrong digest leaves a truncated or wrong file where a good one used to be. There is also no limit on how much a ".gz" may unpack to, so a crafted or corrupt archive can fill the player's disk. The player's copy should change only once the new file is whole and matches its digest. Unpacking should stop at a sensible size. A failed unpack should leave nothing half-written behind.

Today `finishFile` calls `gunzipFile(localPath, outPath)`, and `gunzipFile` opens `outPath` with a plain "wb" `fopen` once the input opens. The player's file is truncated before a single byte is inflated. If `copyInflated` breaks on a bad member or a short write, or the close fails, the partial output stays where the real file was. The unpacked digest is also checked on `outPath` itself, after the old content is already gone. Nothing limits how many bytes `copyInflated` writes, and that includes the path that copies non-gzip data unchanged.

I want to unpack into a name beside the target, from `unpackName(outPath)`, which the header describes as the name plus ".unpacking". The digest check then runs on that temporary. Only when the digest matches, or none was given, does `platformRenameFile` move it over `outPath`. Every failure removes the temporary. `gunzipFile` itself removes its output whenever it fails after opening it, so no caller has to remember to. A failed rename is its own fatal "Could not decompress". Since `reportFailure` does not return, the order of remove, log and report is all that matters.

For the bound, I would rather not need a declared size per file, so it comes from the download itself. `unpackLimit` takes the ".gz" size times `kUnpackRatio` (256), with `kUnpackFloor` (64 MiB) as the minimum, so small files are never refused by the ratio. If the file cannot be opened, the floor is returned at once; if `ftell` fails and yields a negative size, `std::max` falls back to the floor. Inside `copyInflated`, a small `emit` lambda adds up the written bytes and refuses once the total exceeds `maxBytes`, so exactly the limit still passes. It sets `tooLarge` so `finishFile` can log the limit before the generic failure line. A `maxBytes` of 0 means no bound. The same `emit` covers the non-gzip copy, so that path is bounded too.

The ".gz" handling on failure needs care. A ".gz" verified against `expectedMd5` is worth keeping, because the next run can unpack it without a transfer. One queued with an empty digest (a presence line) proves nothing, and keeping it would only mean fetching it again. `queueFile` therefore records those paths in `unverifiedDownloads`, `resetTransfers` clears that set, and `finishFile` removes such a ".gz" when unpacking fails.

Other parts move with this. The download manager now removes a download that fails its digest instead of leaving it at `localPath`, so `onFileFailed` has to print `request->receivedMd5` rather than hashing a file that is no longer the download. File opens go through `platformOpenFile` so they use the same link-refusing path walk as the rest of the platform layer. A new `refuseFile` gives callers a fatal "Could not download" for when something other than a regular file stands at the target. The header comments for `queueFile`, `onFileFailed` and `finishFile` need rewriting to match. The callers of `gunzipFile` and the new `refuseFile` still need a look.

Tests should pin down several cases. An archive that inflates past the limit fails with `tooLarge` set and leaves no output file. Exactly `maxBytes` bytes is accepted. A digest mismatch after unpacking leaves the old file byte for byte and removes the ".unpacking" file. A verified ".gz" survives a failed unpack, while an unverified one is removed. A non-gzip input is also stopped at the limit. `unpackLimit` returns the floor for a missing or tiny file and 256 times the size for a large one.